Velmora keeps its per-user settings in ~/Ferrovane/Velmora.settings, a visible folder dropped straight into the home directory. It should follow the usual Linux convention instead: the Ferrovane folder belongs in $XDG_CONFIG_HOME, or in ~/.config when that variable is unset, empty or relative. People who already have a settings file must not lose their theme, language or window size. Their file should move to the new place once, byte for byte. The old folder should go only if nothing else is left in it. If the new folder cannot be made, the old file should keep working.

Today `settings()` hands back a `PropertiesFile` whose file is ~/Ferrovane/Velmora.settings, and the `FileOptions` test pins exactly that path. The child-process scenarios in the tests go through `Home`. It makes a temporary folder, points HOME at it and runs the settings probe, expecting the file at `dir/Ferrovane/Velmora.settings`. Nothing in the code looks at XDG_CONFIG_HOME. The folder name "Ferrovane" in the options probably just lands under the home directory by the framework's default, which is where the clutter comes from.

I want the location computed in one place of our own. Every user of it (the plug-in, the probe, the fuzz target, the demo and the test harnesses) then agrees on the path, instead of each one leaning on whatever default the options produce. The plug-in test harness should pass the explicit file to the `PropertiesFile` constructor for the same reason. I considered reading both places on every access, or leaving a link behind, but either one keeps two sources of truth alive. A single move, done the first time the settings are touched, is simpler and leaves only one file to reason about afterwards.

The rules for the configuration folder are the XDG ones. An absolute XDG_CONFIG_HOME is used as it is. Unset, empty or relative all fall back to ~/.config. The relative case matters in particular: I must never create "relative-config" in the current working directory. The migration has its own cases. If only the old file exists, it moves unchanged into the new folder, and the old Ferrovane folder is removed only when it is empty afterwards. That way a file that was moved aside, such as Velmora.settings.bad, keeps its folder. If both files exist, the new one is read and written and the old one is left alone, since it may belong to something else by now. If the configuration folder cannot be created, the old file stays in use for both reading and writing, and no half-made Ferrovane folder appears under the configuration folder. That can happen because a plain file sits where the folder should be, or because the parent is read-only.

Several other places have to follow. The demo's temporary HOME and the fuzz target both write their seed settings into .config, and both clear XDG_CONFIG_HOME so that the path they expect is the one actually used. The fuzz target should get its path from the shared location code rather than a hard-coded string. The header comment on `settings()` has to name the new path. The in-process tests `FileOptions` and `CachesAreReadOnceAndWrittenThrough` change their expected path to ~/.config/Ferrovane/Velmora.settings. They rely on this process running with a temporary HOME and, probably, no XDG_CONFIG_HOME; that needs a look in the test runner script.

In the tests, `Home` gains a `file` under .config, an `oldFile` at the previous place and an optional `xdgConfigHome`. `run()` exports that variable to the probe when it is set, and unsets it again after the child starts so that scenarios do not leak into each other.

One table-driven test walks the four XDG cases: unset, empty, relative, and absolute under the scenario's home. For each, it checks that "get" still reads theme=1 from the old content and that the moved bytes are identical. It also checks that the old folder is gone, that no relative folder appears in the working directory, and that a later set-lang lands in the moved file while the old file stays absent. A coda covers the extra file that keeps the old folder. A second test puts files in both places and checks that the new one wins while the old bytes stay untouched. A third covers the unwritable configuration folder, both as a file in the way and as a read-only directory. The read-only case is skipped when running as root, because root writes through permissions and the folder could be made anyway. It checks that reads and writes go to the old file and that nothing is created under the configuration folder. It restores write permission at the end so cleanup works.